The order of the terminal's once-a-second watchdogs depends on where each service happens to register its own. Nothing guarantees that the connection check runs before the trade channels' watchdog, and no test can tell what order is in place. Make that order explicit and checkable, connection first, so a dead connection is handled before trade channels are checked.

Right now the watchdog steps are registered as a side effect of creation. create_trade_dispatcher calls terminal.add_watchdog right after creating the dispatcher, and only if create_service succeeds. create_session then adds the session's watchdog. In create_services the trade dispatcher is probably created before the session, which would put the trade channels' step first. Because each registration is buried in a different creator, the order is easy to break without noticing. The steps are also anonymous, so a test can't see it. I'll move both registrations into one add_watchdogs function, called last in create_services, with the connection first. Each step gets a name from kConnectionWatchdog or kTradeChannelsWatchdog. The lambdas already look up the service on every tick and do nothing if it is null. That means the early return on a failed dispatcher creation is no longer needed.

For this, Terminal::add_watchdog takes a name. It stores the names alongside the ticks, and there is an accessor, watchdog_names. Other callers of add_watchdog may need updating, which still needs a look. The test starts a terminal through the factory and finds both names in watchdog_names. It checks that the connection's name comes before the trade channels'. I'll also refactor the test file into a fixture, so the setup isn't copied into each test.